Importing a keyed file whose CSV has a _SEQUENCE_NO column only works when the serial numbers run 1, 2, 3, ... in row order. Any other numbering is refused with "cannot be kept". Data whose records carry meaningful numbers, such as those with gaps after deletions or written out of order, cannot be brought in with its numbers intact. Given serial numbers should be kept exactly: any order, gaps allowed, each from 1 to 2147483647 and used once. Records added later should get numbers above the largest. Bad or repeated serials should still be reported with file, line and field, and the help text should describe the new behaviour.

Today importKeyedFile reads the _SEQUENCE_NO text for each row and turns empty text into 0. It refuses anything that is not all digits, not positive, or above INT32_MAX. It keeps an unordered_set of numbers already seen to catch repeats. It then calls file.addRecord(), which numbers the record itself, and afterwards compares rec.seqNo() with the wanted number, throwing when they differ. Because of that last check, the column acts only as a confirmation of row order and never really sets a number. The cause is plain: nothing tells the engine which serial number to use.

The fix is to put the parsed number into the record with rec.setSeqNo and add it with file.addRecordKeepSeqNo(). Rows without the column still go through addRecord and get 1, 2, 3, .... I still need to check that addRecordKeepSeqNo refuses a serial already in the file, and that it moves the next free number above the largest one kept, since the help text will promise that. I move the parsing into a small parseSerial helper. It accepts only non-empty all-digit text, catches std::out_of_range from stoll, and rejects values that are not positive or that exceed INT32_MAX, all with the existing "is not a serial number from 1 to 2147483647" message on the _SEQUENCE_NO field line. Empty text, a leading minus and trailing letters all fail the non-empty, all-digit test before stoll is ever called.

I drop the seen set and let the engine be the one authority on repeats. The set would duplicate state the file already has and could drift from it. The catch is that a refused add now has two possible causes: the serial is taken, or a unique key clashes. So the old duplicateKeyText becomes duplicateKeyError, which returns a whole InputError. When a sequence column exists and readSeqNo finds a record under rec.seqNo(), it blames the _SEQUENCE_NO field, saying the number "is given to an earlier row as well". Otherwise it falls through to the existing search over the non-duplicate keys and reports on the row line with an empty field, as before. The record it reads into moves out of the key loop so both checks can share it. This relies on rec still holding the wanted serial after a refused add, which I expect but should confirm.

There are a few edge cases. A row whose serial is free but whose unique key repeats must still be reported as a key clash, not as a serial fault. A repeat that is not adjacent, as in 7, 3, 7, must be caught on the third row. A file with variable text must behave the same way. The unordered_set include goes away.

The import help text changes too. It now says every row needs its own serial number from 1 to 2147483647, kept as given in any order with gaps, that later records get numbers above the largest, that records are otherwise numbered 1, 2, 3, ..., and that records are added in row order.

Tests should extend the bad-input table with cases for a serial repeated out of order, negative, empty, non-numeric, too big, and repeated in a text-bearing file, plus a free serial that clashes on a key. Each should check the reported line and field and that nothing is left behind. A round-trip test should import serials that are out of order and have gaps. It should check that export lists the ledger by serial with the right values, that re-import and re-export give identical CSV, and that a later add continues above the largest number.